In the production window, Tab from the start year should go where the screen leads. When the period is plurianual, the next stop is the end year. When it is annual, the end year is closed and its label is greyed, so Tab should skip it and go on to the gross product quantity and then its unit. The keyboard path through this part of the form is not pinned down today, so someone typing may land in a field other than the one they are reading. We want this order kept and checked, with each stop read by the label the user actually sees.

The production test class already opens the window with abre<Producao>(-1) and covers decimals, a new window, verifications and numbers. None of these tests follow the Tab key. The risk sits in how the period and the year fields interact. Choosing the annual period disables txtAnoFim, and Qt leaves disabled widgets out of the focus chain. The stop after txtAnoInicio therefore depends on both the period and the form's tab sequence. If that sequence does not match the layout, a user typing a quantity can fill a field they did not mean to. The form's tab order probably needs a look alongside this test.

To describe a stop the way a user meets it, I want each one reported as its objectName together with the label a reader would attach to it. Checking only buddies, as the micro-minerals test does, is not enough, because not every label here is set as a buddy. So the check takes the label's buddy when there is one. Failing that, it looks for a label right above the widget: its top is higher, the gap is under twice the widget's height, and the left edges are within 2 pixels. Failing that, it looks for a label at the widget's left on the same row, with vertical centres closer than half the widget's height. The nearest candidate wins, and a buddy always wins. Hidden and empty labels are ignored. A greyed label stays visible, so it still counts. That does not matter here, because only focused widgets get measured.

The same walk over Tab stops is needed in the mesoscopy test. I am keeping it as a small function in an unnamed namespace in each test file rather than adding a shared header. Each test file then stays self-contained, and the function is short. It calls setFocus with Qt::TabFocusReason on the start widget, then presses Tab a given number of times on whatever holds focus. The output reads as "txtAnoFim (Ano Fim:)", so a failure shows both the field that was reached and what the user would have read.

Choosing the period has to happen by keys, the way a user would do it. The test gives cbPerProducao focus and types "anual" or "plu" with QTest::keyClicks. The type-ahead search resets after keyboardInputInterval, so a slow machine could split the word and match something else. I raise the interval to 600000 for this test and restore it with qScopeGuard so the other tests are unaffected. Afterwards the test verifies cbPerProducao->escolhido(), so a failure to pick anything is not mistaken for a tab-order fault.

The window must be shown and active for focus to move at all. The test calls show, then setActiveWindow, then qWaitForWindowActive. The file needs QLabel included for findChildren<QLabel *>.

The data rows pin down both cases. For annual, txtAnoFim is disabled, and Tab from txtAnoInicio reaches "txtQtdProdBruto (Qtd Produto Bruto:)" and then "cbUndProdBruto (Und Produto Bruto:)". For plurianual, txtAnoFim is enabled, and Tab reaches "txtAnoFim (Ano Fim:)" and then "txtQtdProdBruto (Qtd Produto Bruto:)". The test also compares txtAnoFim->isEnabled() with the period before walking, so a wrong enabled state shows up as its own failure rather than as a confusing order.